Our settings-file tests do not cover a file system whose timestamps only advance with the clock tick. There, another program can rewrite the settings file with the same size inside one tick, leaving size and times unchanged. That rewrite still has to be read, and the next save must keep it, not bring back the old text. Such folders are not always available, so the test should skip when they are not. Separately, the kill-during-replace test uses random delays that cannot be repeated, so a failure cannot be reproduced. Its failures should name what is needed to run the same case again.

The kill test starts a writer child in a loop. It waits until the child reports "writing", sleeps for a delay drawn from QRandomGenerator::global()->bounded(1000, 20000) microseconds, kills the child and checks that the file holds either the whole old text or the whole new one. When that check fails, the message gives only the round and the byte count. The delay that caught the writer halfway is lost, so a failed run cannot be repeated.

I want that run to be repeatable. I'll use a std::mt19937 with a fixed seed, kSeed, and compute each delay as 1000 + rng() % 19000, which keeps the old range from 1000 up to but not including 20000. The failure message will name the seed, the round and the delay. I could instead seed from the clock and print the seed, but a fixed seed makes every run the same sequence, and that is what someone chasing a failure wants. Printing the delay as well lets them try that one case by hand. With std::mt19937 in use, the QRandomGenerator include can go and <random> comes in.

The missing coverage is the coarse-clock case. I need a folder on a file system whose times move with the clock tick, and the test should skip with a reason when no such folder can be had. Inside it I write krv.ini with k=1 and read it through a TIniFile, so any state the settings code keeps from that read exists. Then I rewrite it to k=2 with the same length, and the helper has to land that rewrite within the same tick. If no attempt manages that, the test fails with "no rewrite came within one clock tick" rather than passing without testing anything. A fresh read must then give k=2. After that, a WriteString of d_SD must produce exactly the new text with d_SD=1 and k=2. That last check pins the save path, not just the read path. Whether the settings code currently decides "unchanged" from size and times alone still needs a look. If it does, this test should expose that.

Other fixtures should be able to run in such a folder too. The program settings tests can become parameterized over the plain temporary folder and the coarse one. That needs ProgramFolder to accept a parent path. Their ad-hoc write and read helpers can move into the shared settings-file support.

Because those tests now build folders in different places, restoring the working directory and XDG_RUNTIME_DIR is better handled by one scoped restorer than by hand-kept previous values. That restorer has to be declared after the folder it guards, so the working directory is back before the folder is removed.